When several computers run the fleet round over the same register at once, they get in each other's way. Each collector reads every meter again, even one another collector has just read. A meter that another collector holds is skipped for good, so if that collector dies mid-read, nobody reads the meter that round.

Wanted:
- Collectors can share a round. A meter read successfully within a given number of minutes, by any collector, is reported as skipped, showing when and by whom it was read.
- A meter held elsewhere is tried once more at the end of the round.
- A round that names no meters reads only the meters assigned to this collector or to no collector.
- Callers can follow each meter's read progress.

Today the `FleetRound` constructor groups the meters by endpoint into waiting lanes, and the collector name defaults to a private `HostName()`. In `StartMeter`, when `claims->TryClaim` fails, the meter is reported Skipped with "читается другим опросом: " plus the holder, and that is final. This causes two problems when collectors run side by side. First, once collector A has finished a meter and released its claim, collector B comes along, claims it and reads it again. Second, if A is killed while it holds a meter, B has already skipped that meter, so it stays unread for the round.

For the re-reads, I'll add an optional `skipFreshS` to `RoundOptions`. I'll also add a `HistoryStore::LastSuccess` that returns the last successful read together with the collector of its round; it joins reads to rounds. `ReadLately` compares the time since that read with `skipFreshS`. If it is under the limit, the meter gets a skip text "прочитан в hh:nn:ss сборщиком X". I'll do this check after the claim succeeds, not before. That way no other collector can start the meter while I look at its history, and a read that finishes just before I claim is still seen. When the meter is fresh, I release the claim and skip it. Without `skipFreshS`, `ReadLately` returns empty and nothing changes.

For held meters, when `skipFreshS` is set and we have not retried yet, the meter goes into `heldElsewhere` with its holder's name instead of being skipped. When active and waiting are both empty, `Tick` sets `retried` and enqueues those meters once more. To do that, I'll move the endpoint grouping out of the constructor into `State::Enqueue`. On the retry there are two cases. If the other collector read the meter successfully, the freshness check skips it. If the meter is still held, it is skipped with the holder's text. I retry only once, not in a loop, so a stuck holder cannot keep the round open forever. Whether a dead collector's claim becomes free by then depends on how the claims table treats a gone holder; that still needs a look. Stopping must also report anything left in `heldElsewhere` as skipped and clear it. Otherwise those meters would be told nothing. A small `Skip` helper builds these outcomes, since the meter has no lane outcome at that point.

For assignment, I'll add a `MetersOfCollector` that keeps meters whose collector is empty or equal to ours. I'll expose `DefaultCollector()` so the CLI filters by the same name the round writes into its claims and reads. The CLI applies the filter only when no meters are named, and turns minutes into seconds for `skipFreshS`.

Progress is a `SetProgress` hook. The lane tells it 0 when the read starts, then the task's percent whenever it changes while Reading and `tsRunning`. `Lane::percent` starts at -1 and is reset in `StartMeter`. In the header I'll also note that `Stop` must be called on the round's thread, through a queued call from another thread.

The test should start two collectors with the freshness option and `--parallel 1` over four slow network meters, list the register meanwhile, and kill one collector with SIGKILL mid-way. It should then check several things. Each meter is read by exactly one collector. Every meter the killed one read shows as "skipped  прочитан в" in the survivor. A third collector reports all four meters skipped. Every history stays whole.